When a rename cannot refuse to replace an existing name, the batch takes the new name with an empty placeholder first. Nothing records that placeholder. If a crash comes between making it and renaming over it, undo cannot tell that stray empty file or folder from the user's own. The placeholder should be journaled so undo can recognise and remove it.

Today ExecuteOptions offers callbacks for step progress and for "temp" being created, which the journal writer chains onto. A rename that goes through MoveNoReplaceAt with a placeholder leaves no trace of that placeholder. I want two more hooks in ExecuteOptions. onPlaceholder is called before the placeholder is made under one of the step's names, identified by a PlaceholderRole from journal_format.h. It returns false with errno set when the intent could not be recorded, and the step then fails instead of going ahead unrecorded. onPlaceholderMade is called afterwards with the ItemStamp and mode, so undo can later match the very file it made.

The intent mark has to reach disk before the placeholder exists. So the writer's handler should write out everything pending and fdatasync before returning true, rather than buffer the mark. Returning bool, not void, is what lets a failed write stop the step. I'd build the notes once per batch and have them read the current step index by reference, so a large batch doesn't build a closure per step. Names that are not the step's target, source or staging name get no role, and nothing is recorded for them. Tests should check that a failed intent write fails the step. They should also check that undo after a simulated crash removes only an empty placeholder that matches the record.